The two anagram matchers, the plain one and the one with bindings, each carry their own copy of the logic that tries every number of copies of the open blocks. Each turns those copies into per-pool minimum and maximum tile counts, rejects counts that cannot fit the word length, and keeps the match with the preferred blanks. Each also sets its own cap on pools. The copies have already drifted in small ways, and they allocate on every copy count in the accept path. One shared behaviour, one pool cap and no per-attempt allocation are wanted.

Today `BoundAnagramMatcher::Accept` calls `ForEachCopyCount` with a lambda. For each copy vector the lambda builds two fresh `std::vector<int>` of per-item minima and maxima and calls `MatchWithLimits`. It keeps the marks only if nothing was found yet or `PlainEarlier` prefers them. `MatchWithLimits` then totals the limits itself, counting an unbounded maximum as `length` and clamping others to `length`, and bails if the totals cannot reach `length`. The plain `AnagramMatcher` does almost the same thing in `AcceptWithCopies`. It has its own `Limits` arrays, its own totals, and a `Group` struct copied from each pool with `Max` clamped to `MaxSearchLength`. Both pass their own cap, `MaxItems` or `MaxGroups`, into `PoolsOf`. The visitor is a `std::function`, and the walk over copy counts sits behind it out of line.

The duplication is the real problem. Two hand-written versions of "limits from copies, then feasibility, then best blanks" can drift, and in small ways they already have: one clamps maxima when it builds groups, the other when it totals. The per-copy vectors and the `std::function` also cost allocations and indirect calls on a hot path.

I'll fold this into the pools module. There will be one `MaxAnagramPools` of 64, because both matchers keep pool sets as 64-bit masks. There will be a fixed-size `PoolLimits` array. `LimitsWithCopies` fills min and max from a copy vector and returns whether a word of `length` tiles fits: a block pool takes exactly `PerCopy` times its copies, and the others keep their own `Min` and `Max`. A `MatchWithSomeCopies` template in the header will drive the walk over copy counts and handle the blank preference, taking a matcher-specific callable that only matches under given limits. With that in place, the bound matcher's `Accept` shrinks to one call, and its `MatchWithLimits`, `Complete` and `CloseBindings` take `PoolLimits`. The up-front sum check in `MatchWithLimits` can go, because the shared helper has already done it. I prefer this over keeping `ForEachCopyCount` and only swapping vectors for arrays, because that would still leave two copies of the feasibility and preference logic. Sizing `allowed` and `ofBinding` in `NextTiles` by `MaxAnagramPools` keeps them in step with the cap.

There are edge cases. The new total is `std::min(max[p], length)` with no special case for unbounded. That matches the old bound-matcher behaviour only as long as `UnboundedRepeats` is at least any `length`. It probably is, but I'll check. Minima are still clamped to `MaxSearchLength + 1` in `PoolsOf`, so a pool that can never fit still fails the `least <= length` test. `PoolsOf` now flags `TooMany` once it would push past 64 pools, and both matchers then match nothing.

There is more to change on the plain matcher's side. It will take `pools.Pools` as is, instead of building clamped `Group` entries. So `prefixMax_[g] = group.Max` and the max limits that reach its `MatchWithLimits` may now carry `UnboundedRepeats` rather than a value at most `MaxSearchLength`. I need to check that every use there tolerates a large unclamped maximum, or clamp at the point of use. Its `AcceptWithCopies` becomes `MatchWithLimits`, with the limit building gone. The `<functional>` include goes, and `<algorithm>` and `<array>` move into the header for the template.

Tests should pin down several things: both matchers give the same results and blank marks on tables with blocks of several copy counts; when two copy counts both match, the earlier-plain blank marking wins; unbounded single-tile pools still fill the remainder of a word; a table with exactly 64 pools still matches while one more pool matches nothing; and a block whose minimum copies exceed the word length rejects cleanly.